Query results can't show memo, formatted memo, BLOB, graphic or OLE fields, because they hold only the record bytes and not the values kept in the table's .MB memo file. Results should be able to read those values, and they should report when the table's header counts disagree with its data blocks.

Today QueryResult holds only the column layout, the code page and the raw row bytes copied from each record. For a memo-type field those bytes are just a leader and a reference into the memo file beside the table, so the result has nothing to resolve them with. I'll have the result carry its tablePath and a shared pointer to a paradox::MemoFile. It is shared rather than unique because several holders may need the same reader. The memo file is opened only when a value first needs it, so a statement that never reads a memo field never touches the file, and a missing or damaged .MB fails only that value.

I'll also add a warning string for when the header's counts differ from what the data blocks hold. The scan now hands back the record count through a reference parameter, probably for this comparison. EmptyResult has to fill in the path and memo file. Tests should cover a value held whole in its leader, a small-value block, a whole-block value, a missing memo file failing only on read, and the warning text.